Today every undo series pushes an undo step the moment it opens, even when it ends up changing nothing, as with a wheel turn that only scrolls a page. That empty step wipes the redo steps, replaces the undo caption, and leaves a saved robot marked as changed. Ctrl+Z pressed while a series is still open also skips what the series has changed so far. A series that changes nothing should leave no trace. An undo in mid-series should first take back that series' own changes.

Right now StartUndoSerie calls mUndo.Push, and RobotUndoHistory::Push deletes every step above mCurrent before it appends the snapshot. So opening a series destroys redo whether or not anything follows. I'll split Push into a removal of the redo steps and a separate append (PushStep). The series step then becomes tentative: the removed redo steps go into mSetAside in their order rather than being deleted. When the series settles, it either keeps it or takes it back, deleting the tentative step and re-appending the set-aside steps. I'd rather not compare the robot when the series opens and push later. Undo would then have no step for the series' partial changes, and the comparison still needs the starting snapshot, which the tentative step already holds. Robot settles by writing itself and comparing the bytes with the tentative stream. It restores mChanged only if the robot was unchanged before the series.

Edge cases come next. PushTentative first keeps any tentative step still open. If PushStep fails, it takes everything back. TakeBackTentative deletes the tentative step only if it is still the last one, since DropOldestBeyondBounds might have trimmed things. mBytes has to track both the removals and the re-appends. Clear must reset both new members. ApplyUndo and ApplyRedo settle first, and Restore reopens a tentative step while the series is active. Tests should pin down a no-op series keeping redo, the caption and the unchanged flag, and an undo in mid-series.